The control tool can reach the webcams but has no way to talk to the video server. Operators want to list the server's cameras, save a camera's live frame, and save the recorded frame for a given moment, all from the command line, without opening the GUI.

Today the header comment lists the tool's forms: cards, zones, inside and camera. Run dispatches each command word but help to a handler declared here, such as TableCommand, InsideCommand and CameraCommand. Nothing covers the video server. I want one new command word, vi, with three subcommands: cameras, live FILE, and archive with a quoted "YYYY-MM-DD hh:mm:ss" moment and FILE. The moment is one quoted argument because it contains a space.

I follow the camera pattern. I declare ViCommand next to CameraCommand, with its body in its own source file, uCtlVi.cpp, and add a branch to Run and lines to cUsage. Like cards, zones and inside, vi takes --data DIR, probably because the video server's settings live there. A test should pin these down. An unknown or missing vi subcommand gives exit 2. A malformed date is rejected. Output goes to .jpg or .png by extension. --camera ID is accepted.